There are two separate parsers for durations like 90s, 5m, 1h or 2d: one for the keep duration and one for the repeat interval (every) option. They are near copies and can drift apart. The same text should give the same result and the same limits in both places.

Right now the options code has its own local ParseDuration. It takes at most nine digits, reads the number with atoll, and writes the result straight into o.m_nEverySeconds, capped at kMaxEverySeconds. SetEvery then checks it against kMinEverySeconds. ParseKeepDuration does the same thing through SplitUnit, but its cap is hardwired to kMaxKeepSeconds. SplitUnit also rejects a zero number for every caller. I want one exported parser that takes the maximum as a parameter. ParseKeepDuration then becomes a thin inline wrapper that rejects zero, and SetEvery calls the shared parser with kMaxEverySeconds.

Rejecting zero no longer belongs in SplitUnit. A zero interval should get SetEvery's "zu kurz: mindestens 10s" message rather than a bad-value error, so the check moves to the callers. ParseFreeSize has to test for number == 0 itself, and the keep wrapper has to reject a value of 0. I also guard against a negative max, because the comparison casts max to unsigned. SetEvery should assign m_nEverySeconds only after both checks pass, instead of writing it before the minimum check as it does today.

Tests should pin down these cases:
- every 0 and 9s are too short, and 10s is accepted.
- every 30d is accepted, and 31d is rejected.
- keep 0 is rejected.
- free size 0 is rejected.
- Unknown units and ten-digit numbers are rejected.
- A plain number still means minutes.